The known-shortfalls table lists almost every entry in ascending record order, but five entries (records 13, 14, 16, 18 and 36) sit unsorted at the end. That makes the table hard to scan, hard to compare against reports, and easy to duplicate when new shortfalls are added. Please put every entry in record-number order without changing which records, descriptions or resolutions are listed.

Right now knownShortfalls runs from record 8 up to record 45 in order. After that, five stragglers follow: record 14, 13, 16, 18 and 36. They are all "its goal's messages" shortfalls. Record 18 covers 800x600 and 1280x720, and the rest cover only 800x600. They were probably appended as found. Anyone checking whether a record is already listed could miss them and add a duplicate. I'll move each one into its numeric slot. Records 13 and 14 go between 11 and 15, 16 goes between 15 and 17, 18 goes between 17 and 21, and 36 goes between 34 and 42. Each keeps its exact description and resolution strings.

I won't add a sort at startup or a runtime check. The order only matters to readers. A static table kept in source order is simpler. I also haven't confirmed that whatever consumes the table depends on position. It probably looks entries up by matching record name rather than index, but I'll check that before relying on it. Existing tests should pass unchanged, because the set of entries is the same. The thing to pin down is that no entry was dropped or altered. The count and the contents of each row should match before and after the move.